The Qt menu test that drives a popup with synthetic keys (Down Down Return) is unreliable. Without a window manager, X sends the keys to whatever window is under the pointer, which may not be the menu's owner. The test should deliver the keys where a user's right-click would. Separately, the test-only probe window helper should live with test support code, not under platform.

Right now TemplateMenuChosenWithKeysPostsItsCommandPassingGreyItems starts a background xdotool key Down Down Return and then calls TrackPopupMenu at Point{50, 50} with the owner window. Where the keys land depends on the pointer's position, and nothing in the test sets it. With no window manager, focus follows the pointer, so if the pointer sits outside the owner the keys probably miss the open menu. The test then never sees wm::kCommand, and PumpUntil times out. I'll move the pointer onto the owner first with Xdotool("mousemove 20 220"), which is the state a real right-click leaves behind. That seems better than forcing focus programmatically, because the test should exercise the path a user actually takes. I'll extend the comment to explain why the pointer move is there.

The probe window helper is used only by tests, so its header moves from platform/ to support/. This file and the other test files that include it need the new include path. I should check that the build rule for the helper moves with it. The test should still pin down that the keys skip the separator and the grey about item and post the exit command.